The check that refuses the embedded browser on Windows NT before version 5 reads the system version separately from the script host's own Windows NT version check. Both should rely on one answer, so the browser decision and the script host never disagree about which NT release is running.

Right now `browserUnsupported` takes the cached `OSVERSIONINFOA` from `version()`. It tests both `dwPlatformId == VER_PLATFORM_WIN32_NT` and a major version from 1 to 4. The script host header already offers `ntMajorVersion()`, which I expect to return the NT major version, and probably 0 or some other value outside 1 to 4 when the platform is not NT. I still need to check that before relying on it. If so, the platform test folds into the number, and the check becomes a plain range test on one integer.

I keep `version()` and the `systemVersion` record. `pagesInUtf8` still needs the build number to compare Windows 95 and 98 against `kFirstUtf8Build9x`. I update that record's comment to say it now serves only the UTF-8 decision. The `#include` for the script host header has to come in.

Tests should pin down three cases: NT 4 is refused, NT 5 is allowed, and a 9x system is never flagged by this check.